An open channel window repaints itself in full on every tick of its timer, only to keep the level lamp current. That burns CPU twelve times a second even when nothing on screen has changed, and with many channel windows open across a session the cost adds up. The window should only redraw what actually changed. The lamp should repaint when its colour changes, and the status line when its text changes. A window with a steady signal should ask for no painting at all, while the lamp still looks exactly as it does today.

Today timerCallback sets the status label's text from a census of the console and then calls repaint() on the whole editor. paint works out the lamp colour from processor.getLastOutputPeak(): red above 1.0, green above 0.01, dark otherwise, with NaN falling to dark because both comparisons fail. It then draws a halo and the lamp as 12-pixel ellipses near the top right, at w - 50 and y 52. The controls keep their pictures between changes, but the window background, the frame and the lamp are still redrawn on every tick. The label already repaints itself when its text changes, so the only reason for the blanket repaint is the lamp.

I'll pull the colour logic into a static lampColour(float) so that paint and the tick share one rule. paint records the colour it drew in a paintedLamp member. On a tick, the editor compares the current colour against that member and repaints only lampArea(), a 14-pixel square at width - 51, 51 that gives a pixel of room around the ellipses for anti-aliasing. I'm comparing colours rather than peak values on purpose. A live signal's peak moves on almost every block, so a peak comparison would still repaint nearly every tick, while the colour only changes at the two thresholds. Repainting the lamp area unconditionally would be cheaper than today, but it would still do work on every tick. Before the first paint, paintedLamp holds a default colour that lampColour never returns, so the first tick asks for a repaint, which is harmless. The tick body moves into a public refresh() that returns the area it asked to repaint, or an empty rectangle. timerCallback just calls it. Returning the area is what makes the behaviour testable.

The test should drive the processor with tones at 0.5, 0.6, 1.5 and 0.0. It should check that refresh returns lampArea only when the colour crosses a threshold, and pin lampColour for each band and for NaN. After painting, no pixel outside lampArea may differ when the lamp changes, while plenty inside it do, which proves the area really holds the whole lamp. The editorTick benchmark should measure refresh() itself, and a separate full-paint benchmark at 720 and 1440 wide keeps the cost of a resize visible.